When saving or restoring a form's state, a control that throws while its value is read or written is skipped with no trace. The other controls still get saved or restored, but nobody learns that one was lost or why. The same goes for a reset that cannot delete the settings file: it fails silently. I want each such failure reported as a diagnostic. It should say whether it was saving or restoring, name the form and control (with the array index, if the control has one), and give the reason. The walk over the other controls should still carry on.

Right now every step of a load or save runs inside `Contained`, which catches everything and throws it away. The containment is right: one broken control must not end the walk, and the existing test `AControlRefusingAValueDoesNotStopTheWalk` already pins that down. The problem is only that the failure vanishes. A user whose checkbox quietly forgets its value has nothing to go on, and neither do I.

So I keep the per-step containment but have it report what went wrong. I build the message from what the step was doing and which control it was working on, through a small helper, `StepOf`. The message reads "form state: saving frmX.a failed: Value is broken". For a control in an array, `KeyStem` gives the indexed form, frmX.b(2). I use that stem rather than `PlainStem` because the name has to identify one control among several of the same name. I could have logged at each throw site instead, but that would scatter the wording and miss failures in code I don't own. Catching at the step boundary covers everything in one place.

A few cases need care. A TextBox can fail on `PasswordChar`, not on `Text`. The check that decides whether to keep the typed text is part of the same step, so the whole control is dropped and the message names `PasswordChar`. A control that is broken on save but absent from the file on restore should stay quiet. A reset that cannot delete the file should report the deletion error and not go on as if it worked. What a caught exception that is not a standard one should say still needs a look.

The tests capture diagnostics and pin down several things. The saved file keeps only the healthy control. Each failure produces exactly one line, in walk order, with the exact wording. After clearing the capture, restoring reports only the control that is broken on that path, and still sets the others. For reset, the test makes the settings path a non-empty folder so deletion fails, and checks for one line starting with "form state: Cannot delete the settings file " plus the path. The rest of that message is left loose. The layout state walk gets the same treatment and a matching test.